The mode words that the setup app writes into helper commands, such as the Claude and team key modes, are typed out as string literals in many places. The same words are also matched again by the argument dispatcher. A typo or a rename in one place quietly breaks the link between a written command and the dispatch that handles it. I want one shared definition of each mode word used everywhere.

Right now claudeSettings and teamClaudeSettings build the apiKeyHelper command by splicing the literals "--claude-key" and "--team-key" between the quoted executable path and the grant. The dispatcher elsewhere compares argv words against its own copies of those literals, in IsKeyMode, dispatchHelperMode and Main. The Pi and OpenCode start lines repeat the same pattern. Nothing ties a writer to its reader, so a typo or rename on either side goes unnoticed until the helper is actually run. I'll put each word in one shared header of constants that writers and readers both include. I prefer that to something like a helper function that formats whole commands, because the start-line code and the dispatcher only need the bare word.

The command string has to come out byte-identical. Settings files that were already written contain "--claude-key" and "--team-key" and still need to dispatch, so the constants must keep exactly those spellings, with single spaces around them. A test should check that the apiKeyHelper value a settings builder produces, once split into words, is accepted by IsKeyMode and reaches the matching key function.